The listening bar and the quick play each take the player's volume from the grid's settings, but they read that text in their own way. A blank or garbled volume can therefore play at one level in the bar and a different level, or none at all, in the quick play. I want a single rule for both: a value from 1 to 100, with 50 when the text is blank or not a number. The way the module reads numbers and maps voicing notes to rows should also be consistent with the rest of the program, so the two places cannot drift apart again.

Today `Ouvrir_Barre_Ecoute` fills `Volume_Lecteur` inline with `Nombre_Texte(r.Volume_Lecteur, 50, 1, 100)`. `Nombre_Texte` trims the text, runs `std::from_chars` on it, falls back to the default when the text is empty or fails to parse, and then clamps. The quick play also reads the player's volume, but not through this line. Nothing makes the two readings agree, so a value like "abc" or an empty cell can leave one of them at 50 and the other muted or at some other level. The fix I want is one exported function in this module, `Volume_Grille(const grid::Reglages_Ecoute&)`, that owns the default and the bounds. The bar calls it, and the quick play has to be switched over to it too. I still need to look at that call site and make that change alongside this one.

The local parsing helpers also vary. This file hand-rolls `from_chars` twice, in `Nombre_Texte` and `Mesure`. The message and chord-playing code do the same thing with slightly different rules, and `jeu_accord` does not even trim. I'll route these through a shared `base::Nombre_En_Tete<T>` that returns an optional. It probably reads the same way the comment in the messages code describes: blanks skipped, digits up to the first other character. `Nombre_Texte` then becomes a clamp of `value_or(defaut)`. `Mesure` keeps its behaviour of returning 0 when there is no number or the number is negative, and capping at 1000000. It no longer needs to cut the text at the first dot, since a leading-number read stops there anyway. I'd rather use one leading-number helper than keep a per-file `Trim` plus `from_chars` dance, because the volume discrepancy is exactly the kind of drift those copies produce.

`Classe_Diese` in this file and `Classe_Tessiture` in the UI window are the same linear search over `Notes_Tessiture`, returning -1 for any other spelling. I'll move a single `constexpr Classe_Tessiture` into the header next to `Notes_Tessiture`. The bar's `Placer_Voicing` and `Recalculer_Filtre_Voiceur` and the window's `peindre_voicing` will all use it. The header comment should say plainly that a flat or upper-case spelling has no row and does not sound, since callers rely on the -1. With the UI copy gone, its small `Rgb` wrapper can go too, and the colour conversion can be written inline.

Now the edge cases for the volume. "0" clamps up to 1 and "250" clamps down to 100. An empty string or "abc" gives 50. " 30 " must read as 30, so trimming is required. "80%" should read as 80 because only the leading number counts. For `Mesure`, I need to check how the new helper treats overflow. The old code returned 0 when `from_chars` reported out of range. If the helper returns an empty optional in that case, the result is still 0; if it saturates instead, the cap at 1000000 still protects the slot arithmetic.

`Volume_Grille` is defined after `Ouvrir_Barre_Ecoute` but declared in the header, so ordering is fine. The `<charconv>` include can go from this file once nothing here uses `from_chars`.

The test should pin the shared rule from both sides. For each input in that set of cases, `Volume_Grille(g.Reglages_Ecoute)` and `Ouvrir_Barre_Ecoute(g, 0).Volume_Lecteur` must both equal the expected value, with a `SCOPED_TRACE` naming the text. That way a future divergence shows up as a failing case rather than a silent mute. The existing test that a flat-spelled note is neither shown nor played already covers the moved pitch-class lookup.